When `state --load` applies a state blob, it reads the parameters and the next save back at once, and again right after processing blocks. A plug-in that finishes restoring or updating on its own message thread (common on Linux) gets no time to do so. The results then miss that work. Users need a `--settle-ms MS` option that waits before those reads.

Right now the load path takes a parameter snapshot, calls applyComponentState, then immediately snapshots again and calls readProcessorState. It then runs processesCleanly and reads the state a second time. All of this happens back to back. A plug-in on Linux keeps its own message thread, so anything it defers there may still be pending at each read. The output would then report "nothing changed" when the plug-in simply hasn't caught up yet. Since that thread belongs to the plug-in, I can't pump it myself. The only option is to give it wall-clock time with juce::Thread::sleep. I'll also call runPendingMessages for anything posted to our side.

I'll add settleMs to the state options, default 0, parsed as an int in 0..600000, and document it in the help text. A small lambda does nothing when settleMs is 0, so existing runs keep their behaviour. It runs after applying the blob and again after the blocks, just before each read. The parser test should pin down that `--settle-ms 250` gives 250, even when it follows the assignments.